Several test files each build a package or report message through the writer and flatten it into bytes by hand. That skips validation so that tests can feed rule-breaking records to the readers. Each file repeats this with slightly different code. I want one shared way to get those unvalidated bytes, so the tests stay short and consistent.

In ValidationAndSynthesisMatchTheRecords the loop over the overlapping and host applications does the work itself. It makes a MallocMessageBuilder, calls detail::build_package, flattens with capnp::messageToFlatArray and copies the words into a byte vector. Only then does it call PackageView::open. The tile-image test, the field-list walks and the wide-schema test each carry their own copy of the same steps: a lambda template, an inline span, or a local flat helper. Going through app.write is not an option, because these records are meant to break the rules and write() validates first.

So fixtures gains flat and two unvalidated overloads, one for Application and one for ProfileReport. Here the five lines collapse to a single const vector from fixtures::unvalidated(app). The tile-image and field-list tests drop their capnp/serialize and writer includes, and the wide test keeps using flat through a using-declaration. The assertions on open, validate and synthesis stay as they are, so they still pin the same behaviour.